Two daemon test fixtures, the OpenVPN session one and the obfs-proxy one, each carry their own copy of the same setup. Each starts the daemon in the client namespace and waits for it to serve, starts the Python front end and checks that its `start` answers true, and builds the same front end, daemon and zavo.log failure text. The copies can drift apart, and each new daemon fixture would need a third one. I want that shared setup to live in the test support code once. Both fixtures should use it and behave as they do now, including the order of teardown.

Today DaemonSessionTest and ObfsProxyDaemonTest each hold a DaemonDir, a DaemonProcess and a PythonFrontEnd. Each has its own startDaemon that waits up to 15000 ms for "Starting the server...", the same front-end `start` assertion in SetUp, and a diagnostics() that joins the same three sections before the server log. I'll move the directory, both pointers, starting the daemon, starting the front end and the shared diagnostics into a small protected base class in the support library, parameterised by namespace and port. The support source then needs gtest for the assertions, and the header needs `<memory>`. Each fixture keeps a one-line startDaemon wrapper so a test that restarts the daemon still calls it the same way, and each diagnostics() adds only its server log.

Using a base instead of members changes destruction order. In ObfsProxyDaemonTest the network is a member of the fixture itself, so it would now be destroyed before the daemon and front end held by the base. Before, the member order meant the front end and daemon went first. So that fixture needs a TearDown that resets the front end and then the daemon, so both end before the network they run in. DaemonSessionTest gets its network from SessionNetworkTest, which is listed before the new base, so I think it keeps the right order. logText there can call dir.text, but I still need to check that dir.text returns an empty string for a missing file, as the old access() check did.

An ASSERT inside a helper only leaves that helper. The front-end start is the last step of SetUp, and startDaemon was already its own function, so nothing changes there. One small loss: a failed front-end `start` now reports without the server log. Running the existing session and obfs-proxy tests unchanged, including any that restart the daemon, should pin down that the behaviour is the same.